The game can only be entered through the title screen. A new game always begins at the first room of the room list, so anyone who wants to look at or test a room deep in the list has to play all the way there. I want to name a room on the command line as `pelnorat --room NAME` (or `--room=NAME`) and have a new game begin there directly. A missing or empty name should be a usage error. So should a name that is not in the list, and that case should tell the player it is unknown. Without the option, startup must stay exactly as it is.

Right now `main` ignores every argument except `argv[0]`, which it passes to `Run` to find the program's folder. `Run` sets up the platform, creates `Main`, and guards its first `FormActivate`. It then hands control to `Application.Run(Main)` until the form closes, so a game always starts through the title screen. Nothing can take a room name from outside. Another part of the project, a test script's `start room NAME` command, is meant to behave "as `pelnorat --room NAME` does", so the command line has to exist with that exact spelling.

I'll parse the option in `main` before anything else. A malformed option can then be rejected with status 2 before SDL is even created. I accept both `--room NAME` and `--room=NAME`. A bare `--room` at the end, or an empty value in either form, marks the options bad. Any other argument is skipped, so current launch habits keep working. If `--room` appears more than once, the last one wins, and an empty one anywhere is still an error. The name cannot be resolved at this point, though. The room list is only read once the form exists and has been activated. So I pass the name into `Run` and look it up just after `FormActivate`, before the message loop starts. I'll lean on helpers from the shell side, `RoomNumberNamed`, `NoSuchRoomMessage` and `StartGameAtRoom`. My reading is that room number 0 means "not found", but I still need to confirm that against their definitions. I also need to check that `NoSuchRoomMessage` ends its text with a newline, because I write it to stderr with `fputs`.

An unknown name is also a usage problem, so `Run` returns the same status 2 on that path. Before returning it clears `Platform`, just as the normal exit does, so the window is torn down the same way. Starting the game goes through `Application.Guard`, like the other form calls, so an exception inside it is handled the usual way rather than escaping. I'd rather not put the lookup inside `main`'s try block separately. Keeping it in `Run` keeps the folder, the platform and the form in one order of setup.

Tests should cover the parsing: both spellings give the name, a trailing bare `--room` is bad, `--room=` is bad, and unrelated arguments are untouched. They should also cover the error paths: a bad option exits with 2 and prints the usage line, and an unknown room exits with 2 and prints the no-such-room message. The scripted `start room NAME` path should land on the same room as the flag would.